In the document register, choosing a direction (incoming, outgoing, all) after a search throws the search away and shows the whole direction, while the search text stays in its box. That suggests a search is still in force when it is not. A direction click should narrow or widen the current search instead, for every search mode, with part-word searches still ignoring case. Some related gaps should close at the same time. Enter in the search text should run the search. The mode box should only offer its modes and not accept typed text. A reversed date range should be reported while the list stays as it was. When a new document is hidden by the search, the register shows everything and the search text is cleared.

Today a direction click replaces whatever filter the table has with the direction alone. After searching number 42 and choosing outgoing, the filter is just "foto4='исходящий'", and choosing all turns filtering off. The search box still reads "42", so the screen contradicts the list. The fix is for the direction handler to keep the search part of the filter and combine it with the new direction, giving "family='42' and foto4='исходящий'". For all, only "family='42'" remains and the table stays filtered.

I take the search to keep from the table's filter, not from the text box. The user may edit the box without pressing search, so the filter is the only honest record of what is in force. A small helper in the form code returns nothing when the table is unfiltered. Otherwise it returns the filter's condition with the direction stripped, via SearchCondition. The same helper lets ShowAllDocuments clear Edit14 only when a search was really active. The effect is that a new document the search would hide resets the register to all with an empty search text, instead of leaving stale text behind. An emptied search text followed by a search should drop the search and show the whole chosen direction.

Several edge cases matter. Names with an apostrophe such as O'Brien must survive being recombined with a direction. Part-word searches must keep their case handling. Unticked part search minds case, and the part-search tests should now expect "name='*Борис*' and foto4='входящий'" after a direction click, with an upper-case pattern still finding nothing under all. Date-range searches (control date, document date) must also carry through. A reversed range should give the reversed-range message, leave the direction filter and the count as they were, and store no mode in the last-search record in pered.shd. A single day, with from equal to to, is a valid range and yields the dtos bounds joined with the direction.

The mode box is currently editable, with an eliding line edit to cut long modes. That is why typed text could reach it and why long modes showed cut. I make it a plain pick-only combo box. Its width comes from its longest mode, capped so the search input and button stay clear of the list button. Edit14, CheckBox1 and BitBtn10 are then placed relative to the box rather than at fixed positions. The hints tests change from expecting a cut mode to expecting every mode shown whole. I also want Enter and keypad Enter in the search text to run the search, and that needs a look in the form's key handling.

In the maintenance test I drop the assertion that the error details mention SERPAS. I keep the one that checks the message names the field by its caption «Резолюция», which is what the user actually reads.

The tests should pin down the following. The combined filter strings and the shown numbers move across all three directions. The count label and the search text persist after the direction changes. A table-driven case covers each search mode's incoming, outgoing and all results. Enter searches and stores the search text in pered.shd. The combo box is not editable, lists exactly SearchModes, and any typed keys still leave a valid mode that a search stores. Adding a hidden document clears both the filter and the text.